Logical devices currently come up with buffer device address features turned on whenever the physical device reports them. On lavapipe that includes bufferDeviceAddress in the Vulkan 1.2 features. The runtime never creates a buffer with a device address and never hands one out, so enabling the feature promises something the runtime does not serve. Shader modules checked against the device's enabled state could also be accepted when they rely on it.

Those three features should stay off in every feature structure that carries them. This must hold even when an extension that brings them is requested, and that extension may itself stay enabled. Every other reported feature must still be enabled unchanged.

Today getEnabledDeviceFeatures builds a chain with chooseFeatureStructures for the API version and the requested extensions. It then fills that chain straight from vkGetPhysicalDeviceFeatures2, so the enabled set is exactly what the device reports. The existing test EnabledAreWhatLavapipeReports pins that equality structure by structure, and GathersLavapipe even asserts that vulkan12.bufferDeviceAddress ends up true. That assertion is now the thing I want to invert. The runtime creates no buffer with a device address, and the features bufferDeviceAddressCaptureReplay and bufferDeviceAddressMultiDevice both require bufferDeviceAddress. So all three should be off.

The features live in more than one structure: VkPhysicalDeviceVulkan12Features, the KHR feature struct that core 1.2 absorbed, and the separate EXT struct. Clearing one field by name on one C++ type would leave the others on. Instead I'll walk the pNext chain and look up each sType with vorn_registry::findFeatureStructure. For every member whose name is one of the three, I write VK_FALSE at its offset with memcpy. Matching on member names from the registry means any structure the registry knows about is covered, with no hand list of types that could drift. I'll put this in a separate function, withholdUnservedFeatures, and call it right after the query in getEnabledDeviceFeatures. That way tests can apply it to a hand-built chain and to the per-structure "alone" chains. I'm not removing the extension from the device's extension list: a user may name VK_KHR_buffer_device_address, and the extension can stay enabled while its features stay off.

Some edge cases. A structure the registry doesn't know is simply skipped, which is fine. The chain head VkPhysicalDeviceFeatures2 has none of these members. Also, when the KHR extension is requested at API 1.3, chooseFeatureStructures probably folds it into the Vulkan12 struct rather than adding the KHR struct. I'll assert the KHR struct is absent, and that the Vulkan12 one has the feature off.

EnabledAreWhatLavapipeReports compares each enabled structure against a fresh query of that structure alone. Its "alone" chain now needs the same withholding before the memcmp, and its comment changes to say "less the features the runtime withholds". The function's header comment should say the chain excludes what is withheld, while still noting that robustBufferAccess is kept.

The new unit test builds the chain for VK_EXT_buffer_device_address at 1.3 and sets all three fields true in both the Vulkan12 and EXT structures. It also sets scalarBlockLayout and timelineSemaphore true as bystanders. After withholding, the three are false in both structures and the bystanders stay true. That catches an implementation that clears too much or only one structure. The test then checks against lavapipe: first that the device reports bufferDeviceAddress, so the check isn't vacuous, then that the enabled chain has it off with the KHR extension named. GathersLavapipe flips to EXPECT_FALSE on bufferDeviceAddress.

On the device side, the enabled state that shader modules are validated against has to be the one the logical device was created with. A device test will construct with VK_KHR_buffer_device_address and check three things about its enabled state, besides what the physical device offers beyond it. The extension is present in the state. scalarBlockLayout is present. None of the three "VkPhysicalDeviceVulkan12Features::" feature names appears. That confirms the withheld chain is what actually reaches device creation.